After a dialog closes, the open windows learn about its changes only from the notices it returns, such as EntriesChanged. That misses changes made elsewhere and couples every dialog to window refreshing. Windows should follow committed database changes directly, and dialogs should just run.

Today each dialog runner returns Notices, and the standing payment dialog returns EntriesChanged when StandingPaymentDialog::Run reports success. The main window then forwards these notices as NotifyEvents to the child windows. RegisterWindow::event reloads the expense trees, accounts or entries depending on the message. The accounts and budget structure editors and the import window compute the same kind of list from Saved() or Confirmed(). As a result, a window only refreshes when some dialog correctly guesses what it touched. Register windows instead subscribe to the book announcer's changed signal and reload based on which BookParts were committed. Standing-order windows look at StandingOrders, and account registers check touchesEntriesOf for their current account. A failed read is caught and shown there.

Once that is in place, the dialog-side notices are redundant. DialogRunner becomes a void function, RegisterModal drops its `changed` callback, and here the lambda simply calls Run and ignores its result. The Notifications.h include and the comment about moved dates go away. ImportWindow::Changes goes away too. Whether StandingPaymentDialog::Run still needs its bool return probably deserves a look. Tests should pin down two things: a failing dialog shows its error text, and other windows hear only what was actually committed.